The rule for deciding which read result answers a status poll is buried in the admin window, spread over a pending flag and two handlers. It can only be exercised by driving the whole window. Because it decides when a status sample counts as received and when it counts as lost, it should live somewhere it can be unit-tested on its own. The window should keep the same behaviour: the same sampled and lost signals, emitted in the same cases, including after a port is opened, reopened or closed.

Today AdminWd keeps a single `statusReplyPending` bool. `notePollSent` emits `statusLost` if the previous query is still pending, then marks the new one as pending. `noteReadResult` returns early in three cases: nothing is pending, the command word is `WordPidParam`, or the result succeeded with a word other than `WordAllStatus`. Otherwise it clears the flag. It emits `statusSampled(devStat)` when the result is 0 and the frame has at least `AllStatusFrameSize` bytes, and `statusLost` in every other case. `updateSerialOn` and `notePortClosed` simply clear the flag. The matching depends on results arriving in query order, with the status query ahead of the PID query in each tick. That ordering is easy to break, and right now no test can check it without the window harness.

I'll move this state machine into a small value type. It will have a `sent()` step, a `read(result, frame)` step and a `forget()` step, and each step returns an outcome: Sampled, Lost or None. AdminWd keeps ownership of the signals and of `devStat`, and only maps outcomes to emits. I could leave the bool where it is and test through the window, but a pure type that only depends on the command-word helpers in `StatusDecoder` is far cheaper to cover. It also keeps Qt signal plumbing out of the rule itself.

The edge cases a test must pin down:
- A PID reply never resolves a pending status.
- A failed read with a non-PID word counts as the status answer and is lost.
- A successful but short all-status frame is lost.
- A second send with no answer in between reports Lost.
- After `forget()`, neither a late reply nor the next send reports anything.

The app headers are now included without relative paths from the test trees. So the test build's include paths probably need the app and integration directories added. I still need to check that.